The held-books list keeps its own table of header blanks and its own copy of the format-string builder, apart from its columns. That copy can drift: a column can be added without its blank count. Each column should carry its own starting width beside its header, and the shared format string should honour it. That way every list built on the shared column description can keep its own look.

Today formatString joins each column's alignment mark and header with '|', and nothing else. A list that wants wider starting columns, like the held-books list, has to keep a parallel vector of blanks (2, 3, 6, 2, 2, 10, 1, 0) and rebuild the format string itself. The two can fall out of step with the column list, and the shared builder goes unused. The cause is that ListColumn has no place for the blanks.

I'll add a headerBlanks field to ListColumn, defaulting to 0 and placed last, so existing aggregate initialisers elsewhere still compile and keep the format strings they produce now. formatString will append that many spaces after the header, and I'll update its comment to match. setHeaders should stay as it is, since the blanks belong only to the format string. The held-books columns then pass their blanks directly, and their parallel table and local builder go away. A test should pin down the held-books format string, with its exact blanks per column, and check that a column with the default gets no trailing spaces.